Running velmora-tesk with --help or --version opens the full window, and without a display it fails, instead of printing usage or the program's name and version and exiting. Under locales like ru_RU or de_DE, C-library number formatting switches to a decimal comma. Qt's built-in dialog texts also stay in English. Command-line queries should answer with no display, numbers should keep a decimal point, and the stock dialogs should appear in Russian when translations exist.

Right now main builds the Application from argc and argv straight away and then sets the name and font. So every invocation needs a display, even one that only asks for help text. Constructing QApplication also adopts every category of the environment's locale, including LC_NUMERIC, and that gives C-level number printing and parsing a decimal comma under ru_RU or de_DE. I will check the whole codebase for anywhere that still relies on C-library number formatting. No translator is installed, so Qt's own strings stay in English.

I'll answer --help and --version before the application exists. The answer is written to a stream passed in, std::cout in main, so a test can capture the text. It fires only when argc is exactly 2. Anything else, including a file path, falls through to normal startup. After construction, I reset LC_NUMERIC to "C" and try to load qtbase's Russian translation from Qt's translations path. If that load fails, I drop the translator and keep the English texts. Tests should cover the help and version output, the nullopt result for other arguments, and that numbers format with a point after setup.